The vectorised hex decoder spends too many instructions classifying each character. For every 32-byte block it offsets, clamps and compares the input twice, once for decimal digits and once for letters, then masks and merges the two results. This classification sits on the hot path of every decode, so it caps throughput on long inputs. I want the AVX2 path, and the matching 128-bit path, to classify and convert characters with less work. Behaviour must stay exactly the same: 0-9, a-f and A-F are accepted in either case, and any other byte makes the block fail without storing anything.

Today `digit_values32` handles decimal digits and letters separately. It subtracts '0' and checks the result is at most 9 with a min-and-compare. It folds case with an OR of 0x20, subtracts 'a' and checks the result is at most 5. It then ORs the two masks into `valid` and builds the value from two masked terms, adding 10 on the letter side. `decode64` ANDs the two `valid` masks and requires a movemask of -1. That is a lot of arithmetic per vector for what is really a 16-by-16 table question.

Every hex character is settled by its two nibbles. A high nibble of 3 marks a possible decimal digit, and a high nibble of 4 or 6 marks a possible letter. The low nibble then has to fit that class: 0 through 9 for digits, 1 through 6 for letters. The value is the low nibble plus 9 for letters and plus nothing for digits. So I can split the characters into nibbles with one shift and two ANDs with 0x0f, then use three `_mm256_shuffle_epi8` lookups. One table gives the class of the high nibble as a bit, one gives which classes each low nibble allows, and one gives the +9 by high nibble. Both indices are masked to 0 through 15, so pshufb's zeroing on a set top bit never fires. The shift is 16-bit, but the mask drops the bits that cross from the neighbouring byte. The tables repeat per 128-bit lane, as pshufb requires.

This changes what `valid` means. It is no longer all-ones where a character is a digit; it is nonzero there and zero elsewhere. A digit gives 1 and a letter gives 2. That means the existing AND of the two halves' masks is wrong: a digit in one half and a letter at the same position in the other would AND to zero and be rejected. I could turn each mask back into all-ones with an extra compare per half. It is cheaper to take `_mm256_min_epu8` of the two masks and compare it with zero once, because min is zero exactly when either half has a bad lane. In the AVX2 path a `_mm256_testz_si256` of that result replaces the movemask check. The 128-bit `digit_values16` and `decode32` need the same rework, using a movemask of the zero-compare. Anything else that reads `valid` as all-ones still needs a look.

Several boundary bytes must still fail. '@' and '`' have a letter-class high nibble but low nibble 0, which allows digits only. 'G' and 'g' (low 7) and ':' through '?' (low 10 to 15) also fail. Bytes of 0x80 and above fall in a high nibble whose class is zero. The values for 'A' and 'a' must both come out as 10, and 'F' and 'f' as 15.

A test should run all 256 byte values through every position of both 32-byte halves, and check acceptance against a scalar reference. It should also check that a rejected block leaves the output untouched. It should cover mixed-case input, and in particular a digit and a letter at the same position in the two halves, so the min-based check cannot hide behind the old AND logic.